Several functions in this fee-table file have drifted from the project's formatting style. Long SQL strings, boolean conditions, ternaries and brace-initialiser lists run past the column limit, and a one-line constructor uses a layout the rest of the code does not. Neighbouring files have the same problem. This makes the code harder to read and review, and it makes future diffs noisy whenever someone runs the formatter. I want the file brought into line with the agreed style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The file builds table-two lines from fee rows. It reads `feilv` rows into `FeeRow` records in `readFeeRows`. It walks them through a `Pass` that holds the current `Choice`. Helpers such as `auxiliaryMaterials`, `disturbance`, `vehicles`, `siteHaulage`, `enterpriseManagement` and `winterRain` pick each row's formula, and `leftOut`, `discounted`, `taxLessCables`, `writeLines` and `distanceLabel` handle the rest. The logic is fine. The problem is only layout: many statements sit on one very long line that goes past the column width the rest of the project keeps to.

The likely cause is edits made without the formatter, or with a configuration that differs from the current one. The other files touched alongside this one show the same pattern: over-long initialiser lists in the settings constructor, band tables in the dispatch code, and a SQL query in the other-fees code. So I am treating this as one reformatting pass across these files, not a set of separate hand fixes. The aim is that the project's formatter, probably clang-format with the repository's configuration, leaves this file untouched afterwards.

I let the formatter's rules decide the layout instead of choosing breaks by taste, because hand-picked breaks would simply be redone on the next run. In practice this means several things. Long boolean chains break before `||` and `&&`, with the operator leading the continuation line. Ternaries break before `?` and `:`. Argument and brace lists wrap and align under their first element. A SQL string that no longer fits after `lib.query(` moves to its own indented line. The `Pass` constructor's initialiser goes on its own line, with the empty body braces on separate lines. I will not restructure anything, rename anything or add helpers while I am here. Keeping the change purely whitespace keeps the review trivial.

Some spots need a careful check that the meaning really is unchanged. The SQL in `readFeeRows` and the INSERT in `writeLines` rely on adjacent string literals joining into one string, with the `_s` suffix on the last piece. Re-indenting the pieces must not drop or add a space inside them, or the query text would change. In `leftOut` and `disturbance` the parenthesised sub-conditions must keep their grouping when they wrap; for example, the `c.edition != store::Edition::Broadcast && !c.v.chargeSpecialRegion()` pair has to stay inside its parentheses. The ternaries in `discounted` and `taxLessCables` must keep their explicit `QString` and `std::optional<QString>` wrapping so both branches still have the same type. In `distanceLabel` the chained `+` continuation must still include the bracketed ternary.

Nothing else needs changing. No declarations, headers or callers are affected, because no signature or name changes. The matching files should be run through the same formatter in the same pass, so the tree ends up consistent and a format check in CI, if there is one, passes everywhere and not just here.

For verification, the code must compile with no new warnings, and the existing table-two tests must pass unchanged. That matters most for those tests that check the generated `B2` rows and their formulas, since the SQL text and the formula strings are where a slip could hide. A whitespace-insensitive comparison of the old and new sources should show no difference outside string literals. Running the formatter a second time should produce no further changes, which confirms the file is at a fixed point.